When several views share one web process, the local-folder restriction leaks from one view to another. Each view's control can be told which folders its page may load local files from. Today that setting applies to the whole web process, so the last control to set it wins for every page in that process. Clearing the folders on one view lifts the restriction for its neighbours. Setting folders on one view restricts pages that never asked for it. Each page should be held to the folders of its own control. A page whose control set none should fall back to the process's start-up folders.

The extension keeps one process-wide vector, g_folders. It is filled at start-up from the initialization user data, and refilled whenever any page receives the "pagehost-local-folders" user message. SendRequest consults that vector for every page. If it is empty, nothing is refused. Otherwise a file: request is allowed only when InsideFolders finds the resolved regular file under one of the folders, and the page's own document always passes. The message handler ignores which page it arrived on and simply calls SetFolders, which clears and rewrites the global.

That is the cause. Views can share one web process, and the message is per page in intent but process-wide in effect. If view three sends an empty list, g_folders becomes empty and view two's pictures outside its folders suddenly load. The reverse also happens: a view that sets folders constrains siblings that set none.

I want the folders stored on the page itself. GObject data on the WebKitWebPage under the same name as the message fits this well. g_object_set_data_full takes ownership through a destroy notify, so a heap-allocated vector is freed when the page goes away or when a later message replaces it. No map keyed by page pointer has to be kept in sync with page lifetimes. The start-up data stays process-wide as g_startFolders, because it really is per process. A page with no attached data falls back to it. A page that received the message always uses its own list, even an empty one. So a control that explicitly drops its folders gets "nothing refused" for its page, while the start-up list is not consulted for that page any more. I think that matches "its own control's folders". SetFolders becomes a pure ReadFolders that returns a vector, so both the start-up path and the message path share the parsing: strings only, absolute paths only, wrong type gives an empty list. InsideFolders takes the folder list as a parameter instead of reading a global.

Edge cases come next. A malformed parameter still yields an empty per-page list, which now means unrestricted for that page only. SendRequest takes a reference from FoldersOf, which stays valid for the call because the signal runs on the page's thread and a message cannot replace the data mid-call. The header comment should now say the message goes to the page, with start-up data as the fallback. Whether the UI side sends the message to the right page on put_LocalFolders probably needs a look, as does whether it resends after process swaps.

The existing test that builds three views, in shared and separate processes, is the right place to pin this. I give views two and three a pictures folder and write a PNG outside it. Then view three drops its folders and reloads. View two then probes the outside file with an Image and reports naturalWidth in the title. It must come back "w0", blocked, in both the shared and the separate cases. The shared case is the one that fails with a global today.